When a bank, rather than the current values, is shown on the sensor operation page, the sensor identification box can still be edited. The identification belongs to the sensor and a bank has no place to store it. The bank write drops the typed identification but still reports success, and the box is then rewritten as if the value had been stored. The user is misled. While a bank is shown, the identification should not be editable and should never be sent. The page-write tests should cover an identification change in both the current and bank cases.

In this test file, sensorOperationEdit takes a changeId flag. The current-values case passes true and the bank case passes false, so the bank case simply never touches v.id. That avoids the real question. The test cannot show whether the write path drops the identification for a bank, because it never offers one. Meanwhile the page itself builds its puts without knowing whether a bank is shown, so a typed identification could go into a bank write that silently discards it.

I plan to make the filtering a property of sensorOperationPuts. Its options struct gains a bank flag alongside channel, jointNum and extended, and the identification put is omitted when the flag is set. The page gets a bankShown() check, true when the model's selectedSet() differs from kCurrentSet. It uses that check to mark the id box read-only and to pass the flag along. Its "show the identification as written" rewrite of the box should only happen when not writing to a bank. An alternative is to keep hiding the change in tests by not editing the id. That is exactly what let this slip by, so I'll drop changeId.

Here sensorOperationEdit will always flip the id between "1A2B" and "3C4D" and take a toBank flag that goes into the options. The current-values case passes false and the bank case passes true, so the bank run now proves that a changed id produces no put. The two call sites swap their literal arguments accordingly. I need to be careful that the flag's meaning flips from "change id" to "to bank". The literal values are inverted, so the pairing is right.

Other tests should pin this down. A unit test on the puts should check that for channel 1 with the bank flag set, the id code is absent while the other codes remain. A page fixture should check that the id box is editable on current values and read-only after selecting a bank. It should also check that an edit on a bank is staged rather than logged as a write, which is probably why the fixture now needs readBanks().